The test where a second window waits for an in-progress Homebrew setup builds its request from an invented cask ("twin", "org.fake.twin") instead of an app the catalog actually ships. That means it never checks the wait-then-install path with real catalog data. It should request a genuine catalog app, Ice, and the fake brew must recognise that cask. The shared test helper that reads a file's raw contents also has a vague name. It should get a clearer one, used the same way in every engine test.

Today the bootstrap test starts one engine setting up Homebrew for maccy. While that runs, a second InstallEngine built from the same environment sees bootstrapInProgress and calls setUpHomebrewThenInstall. That second request is a hand-built entry from caskApp with token and name "twin" and bundle id "org.fake.twin". The test checks that "twin" first shows "Setting up Homebrew (one-time).", logs the waiting line, and ends installed. Maccy already comes from the catalog, so the waiter is the odd one out. It follows a code path the real app never feeds it.

I'll switch the waiter to catalogApp(u"ice"_s), so both engines work from catalog entries. The fake brew then has to answer for Ice's cask. After staging the fake brew I'll register it on the sandbox with the token "jordanbaird-ice", app name "Ice" and bundle id "com.jordanbaird.Ice". That should let the fake install leave an app the engine can find. Both the token and the bundle id need to match the catalog entry for "ice", and I still need to confirm they do. The state check, the single waiting log line and the installed check all move from "twin" to "ice". The timeouts and maccy's own log expectations stay as they are.

The other part is the helper that reads a file and returns an empty QByteArray when it can't open it. contentOf doesn't say that it returns raw bytes, so I'm renaming it to fileBytes. Its behaviour stays the same. Every caller has to move with it: this test's check on the installed package, the zip builder and bundle checks in the direct-download tests, the outdated-JSON setup in the update checker test, the log-file tests, and the fixture cask loader. Any caller I miss will stop compiling, so the build will catch it.

The test should still show that a second window's request waits on the running setup and does not start its own. That means the waiting message is its only log line before the go file is written, and afterwards Ice reaches installed using the brew the first engine put in place.